A line in which someone else names the user is marked by editing its rendered HTML: a string search finds the chat line's opening table tag and adds a mention class to it. This only works while chat lines open with that exact tag shape. Any other markup silently goes unmarked, and the tests have to hunt for the class name in page text. The mention should be a plain property of each transcript line, and the view should tint lines from that property. Tests should be able to say which lines, by index, are tinted in a room.

Each transcript line already carries a `mention` flag. `NamesUser` decides it from the user's nick and id, and the tab image logic reacts to it. But `PageLineHtml` turns the flag into markup by passing the line's HTML through `MarkMention`. That function looks for `" CLASS=fixed>"` and checks that it closes the first tag. If so, it rewrites the class to `'fixed orvinta-mention'`. If not, it returns the HTML untouched. So the tint depends on the exact spelling of the table tag that `ChatHtml` happens to emit, and on nothing more meaningful than that.

The cause is that a piece of data, "this line names the user", is being encoded by editing a string after rendering. The renderer knows nothing about it. Any change to the chat line's opening markup would quietly drop the highlight, and `MarkMention`'s own test only guards the one shape it expects. The mention tests then confirm the result by searching `Inner("CHAT_MAIN")` for `"orvinta-mention"`. The own-line case even compares the first and last positions of the class name to prove there is only one.

The obvious alternative is to keep `MarkMention` and teach `ChatHtml` to emit the class itself. I would rather not. That still puts the mention inside HTML, and the view still has to be read back as text to learn which lines are tinted. Instead I drop `MarkMention` and `PageLineHtml`, so `LineHtml` renders only what a line looks like. The view then takes the tint from the line record's `mention` flag. The view side probably needs its own look, to see exactly how the tint is applied from the line data. While I am in the renderer, I will also fold the small render helpers into `LineHtml`: `RenderChatLine`, `RenderInfoLine`, `WelcomeBannerHtml`, and the cleared notice and warning helpers. Info lines will go through a local `InfoHtml`, and `TranscriptHtml` will prepend a dropped-lines notice when `lines.Dropped()` is nonzero.

Other code has to follow. The `mention.h` include leaves the rendering file. Tests that called `RenderChatLine` will call `LineHtml` on `ChatLineFrom` instead. The test view's `Inner` no longer takes an element name, so every `Inner("CHAT_MAIN")` becomes `Inner()`. That touches the sending, prompts, members, channels and drop-case tests. The `MarkMention` test in the mention file goes away with the function.

For the mention tests, I will add a `Tinted(channel)` helper to the fixture. It walks `ViewOf(channel).lines` and collects the indices whose `mention` is set. The first case then expects exactly `{1}`, because index 0 is the welcome banner. The plain line that follows must not be tinted. After the user's own line that names the user, the set must still be `{1}`, which states the own-line rule directly rather than through string positions. In the listeners test, where highlighting is off, `Tinted("#a")` must be empty. That holds even though the lines there include an info line and a private-room echo.

The edge cases the tests should pin down are these. The line index counts the banner. Only other people's lines are tinted. The tint survives later plain lines while the tab image logic moves on independently. Turning highlighting off leaves no line flagged. The tab image assertions stay as they are, because the tab behaviour is not meant to change. A dropped-lines notice shifts the rendered HTML but not the line indices, so asserting on the line list rather than on the page keeps these tests stable.